make-request, the tool that writes a print request for the engine, keeps its own description of the two hand-over files. That description is separate from the one the engine reads them with: strings for dates, plain numbers for colours, its own file writing. The two can drift apart without anyone noticing until a print fails. I want the tool to build the request from the same description the engine parses, so that anything it writes reads back exactly as meant. The command-line options should stay as they are. A line break typed in --name or --analysis should also become the sheet's own line break.

Right now parseArguments fills a tool-private PrintRequest from tools/make-request/request.h. Its fields are mostly text: day, month, year and hour are kept as the typed strings, and gender is a bool. Marks are a MarkStyle holding a colour index from 0 to 5. Balance, climate, shares, powers and dayMaster are loose fields. writeRequest turns all of that into lines, and a local writeFile writes each file beside its final name and renames it. The engine reads the same files into BirthRecord and AnalysisMarks. So the file format is described twice, once for writing and once for reading, and nothing ties the two together.

The fix is to make the request simply a BirthRecord plus an AnalysisMarks, written by one shared writer next to the parser. Then a fuzzer can check that whatever parses, once written again, parses back to an equal request. The tool parses into r.birth and r.marks directly. Day, month, year, hour and pregnancy become ints. Gender becomes Gender::Male or Gender::Female. Marks become MarkCode with an optional Colour, where "black" is no colour and the others map to the colours constants. I could have kept the private struct and added a converter, but that keeps the second description alive, which is the very problem.

Some options don't map one to one, so I gather them in locals and assemble them at the end. --balance, --climate and --share become a BalancePanel only when a balance is given. Shares are padded to two with empty strings, and climate defaults to "B". The existing rule that climate or shares need a balance stays. Powers and day master become ElementGroupPowers, and only together. --analysis sets analysisNote only when the value is not empty. The strip keeps its year as BE text and CE text (year minus 543), and falls back to januaryPillar(stripYear) when no --strip-pillar is given. januaryPillar now returns a Pillar, so I read its stem and branch instead of using std::tie.

Marks need care. If no --mark is given at all, the marks block should be blank, so marksBlank is set. If some marks are given, every mark not named has to be written as a plain white code, MarkCode{true, false, {}}, rather than left empty. Names and analysis notes typed on a shell carry '\n', but the sheet breaks captions at '\r', so both pass through a small conversion. I also set b.year to 0 up front so nothing depends on a default I haven't checked.

The file writing moves out of main into saveRequestFiles, which returns an error string that I append to the message. The old code wrote the marks file before the record file, because the record is what makes a request. I still need to look at whether the shared saver keeps that order, creates the directory, and keeps the write-then-rename step. The include of the old handover header goes away in favour of present/request/print_request.h and cycles/month_strip.h. The print-run test builds requests the old way and needs the same move to r.birth and r.marks, and it should save through the shared function too. The fuzzer includes the moved header and can add the round trip.

Tests should pin a few things. A written request must read back equal through parseAnalysisMarks and parseBirthRecord. Marks not named must come out white when others are given, and a request with no --mark must give a blank block. Line breaks must arrive as carriage returns. A print run from a tool-written request should still show the expected captions.